The headless logger's end-to-end tests start the real program three times: a --seconds run, a hang-up run, and a run behind a status pipe whose reader leaves. Each start costs process launch plus seconds of simulated logging, and the checks partly repeat each other. I want the same guarantees from fewer starts. --port must override the settings' port without storing it. Every way a run ends must exit with status 0 and save its TempLog and its data logs. TempLogs must be numbered in sequence. The suite should run faster without losing any of this coverage.

Today the fixture launches the program three times. SecondsEndsARunOnTheBuiltInSimulatorWithTheWindowsFiles writes COM99 into the settings and runs with --port SIM --seconds 2. It then checks the started and ended lines. It strips sample times from TempLog1.txt through WithoutTimes to check the last two lines, and checks SaveNum 2, the untouched COM99 port, and one .csv and one .msl. HangUpAndAClosedStatusPipeEndItCleanly then writes SIM as the port and does two more launches: a SIGHUP and SIGTERM pair, and a bash pipeline into head -c1. That makes three child processes, two of them held for at least the two --seconds. The first test's own comment says its text and rows are compared with the window's run elsewhere. So the only thing it adds beyond the hang-up test is the --port override and the file bookkeeping.

I plan to fold those checks into the two runs that have to exist anyway, and drop the third launch. The settings file keeps Port=COM99. Both remaining runs pass --port SIM: the SIGHUP run directly, and the bash pipeline inside its command string. Without it that run would try COM99 and fail. This way both runs exercise the override. Checking the ini at the end, after both runs, still shows that nothing was stored. I prefer this to keeping the --seconds test and dropping a signal case. Each ending path (hang-up with a second signal during the first, and SIGPIPE) is a distinct behaviour that only a real process shows.

Since the counters now span two runs, the expectations change. SaveNum should be 3 after TempLog1 and TempLog2, and there should be two .csv and two .msl files. The "Run 1 started on SIM" line moves to the first run's output, where it proves the override took effect. For the second run's TempLog I no longer need WithoutTimes and the Lines comparison. A ContainsRegex for one sample line (time with three decimals, then an rpm value) and an EndsWith on the exact CRLF tail "Cancel Logging", "Done Logging" pin the same facts more directly, including the line endings. The first TempLog still only needs "Done Logging", because a signal-ended run is checked for a clean end, not its exact tail.

The wait before signalling used to check that the "logs" folder exists and that a .csv is present. I will keep only the non-empty DataLogs check. I still need to look at whether DataLogs copes with a missing folder, as its result is polled before the run creates anything. The half-second pump after the first .csv stays, so the run has samples before it is hung up.

Some helpers go with the test: WithoutTimes, WriteSettings, and probably Said. Said was the memory stream the progress test's comment referred to, and it appears to serve only the old non-terminal case. The <sstream> and <QTimer> includes go too. Before deleting Said I have to confirm nothing else in the file uses it. I will also shorten the progress test's comment so it no longer points at "the test above". The header comment only needs rewrapping.

The merged test has to pin down several things. Both runs exit 0. The pipeline's PIPESTATUS reports status 0 for the logger itself. Both TempLogs are saved, the second with a real sample and the Windows-style ending. The numbering reaches 3. The port in the settings is still COM99, and each run leaves one pair of data logs. The test's name and comment should state that both runs are on the built-in simulator and that neither ends abruptly.